The fake cloud server used by our tests is too thin on DSFinV-K exports. Every export just steps from PENDING through WORKING to COMPLETED. Its download is a short string of bytes, not a real archive. So tests cannot check that the till's export dialog writes a file that tar can open, or that the file holds the right closings for the chosen period. Nor can they drive an export into an error state, send a download that breaks off halfway, or aim a fault at one HTTP method only.

The fake should cover these cases so the export path can be tested end to end.

Right now the fake answers PUT exports/<id> with a PENDING record and stores it in exporte_. Each GET runs the record through fortschritt, which moves it one step. The download endpoint returns "fake-tar:" plus the id and a few raw bytes, and that is not a tar file. A PUT to an id that already exists quietly overwrites the old record. Faults match on path alone, and their kinds cannot deliver a partial body. Because of this, a test of the main-menu export can only check that some bytes arrived. It cannot check what they contain.

For the archive I want a real ustar stream. A small helper builds one member at a time: a 512-byte header, then the data padded to a multiple of 512 bytes. The header carries octal size and mtime, type flag '0', the magic "ustar\0" with version "00", and owner names. The checksum is computed with the checksum field filled with spaces, then written as six octal digits, NUL and a space. The archive ends with the usual 1024 zero bytes. I prefer this to calling an external tar tool or adding a library, because the fake has to stay self-contained and produce the same bytes every time.

The archive needs three members. "index.txt" holds the export id, start_date, end_date and the number of closings. "cashpointclosing.csv" has one line per closing whose state is COMPLETED and whose export_creation_date falls in the half-open interval from start_date (inclusive) to end_date (exclusive). The lines are sorted by seq, so a superseded closing and the one that replaces it appear in the order they were created. "roh.bin" keeps the old marker bytes, 00 FF 80 CR LF 1A, so a text-mode write on the client side still gets caught. Every member's mtime is time_request, and I cache the archive in archive_ at the first download. Together these give byte-identical repeat downloads even if closings change afterwards. Downloading a non-COMPLETED export still answers 404.

Tests also need to script state sequences. A new "export_states" command stores a list. Any export created after it takes the first entry as its PUT state and queues the rest in exportSkript_. Each GET then pops one state, and once the queue is empty the last state stays. Exports without a script keep the fortschritt behaviour. When a GET finds the state ERROR, the answer gets an error object so the client has something to report. A second PUT to an existing id now answers 409, which also keeps an existing script and archive from being replaced.

For broken transfers I add a "cut" fault kind. The request is handled normally, and the answer is marked cut. The writer sends the headers, which still promise the full Content-Length, plus half the body, then disconnects. The client must treat that as a failure and must not save a truncated file. Faults also get an optional method, empty meaning any method, so a test can cut only the GET of the download, or hit the status GET without touching the PUT. The control file reads that method, and the fault check skips requests whose method differs. The header comment, the Fehler and Antwort structs, and the process wrapper (setzFehler with a method, setzExportZustaende, beispielAbschluss with a creation time) all need to change with this.

Tests should pin several things down. tar must list the three members. The CSV must include closings inside the period and leave out those outside it or not COMPLETED. Two downloads must return the same bytes. A scripted ERROR must surface as an error in the dialog. A cut download must not leave an archive behind. And a menu-driven export must use the till's key, secret, client id and temp folder.